Every time a program loads an erosivity model that uses relief, it recomputes the distance-to-sea field (and the regional altitude) from the full relief grid, even though these fields depend only on that grid. This is slow and repeats work the data build could already do. The data build should be able to store the distance-to-sea field it made beside the grid, and a program should take it back as is instead of recomputing it. When the stored field does not match the grid's size, loading should fail with a clear error instead of using wrong data.

Today DistanciaAoMar builds everything in its constructor. It takes the limits from the GradeRelevo, records the grid's rows and columns and the kept node counts, runs the distance transform over the coarse nodes, and holds the square-rooted kilometres in its own vector, km_. The method Em reads those members and returns NaN when km_ is empty. No public accessor exposes the finished field, and no way exists to build the object from one. So every model load pays for the full transform.

The shared header is gaining a CampoRelevo struct. It holds the limits, the grid size, the kept node counts, and a shared pointer to the values, which may live in a mapped file. AltitudeRegional is moving its state onto that struct too. I plan to do the same here: replace the separate members with one campo_, expose it through Campo(), and add a static DoCampo that copies a given field in. That beats a second constructor taking raw arrays, because the build and the loader pass a single object. The shared pointer lets the stored values stay in their mapping with no copy. The constructor fills campo_ in place. Local references named like the old members keep the transform code unchanged. At the end I hand the vector over through ValoresCompartilhados so the data is not copied. Em takes const locals from campo_ and treats a null valores pointer as the empty case.

DoCampo must reject fields that cannot be right. That means rows or columns below 2, a linhasNos or colunasNos that differs from NosMantidos of the grid size with kPasso, or no values at all. Each of these throws ERangeError, and the loader already turns that into an EInOutError that names the model file. NosMantidos now lives outside its old anonymous namespace, so I can use the same rule here. DoCampo trusts the values themselves. It can check the shape but not the contents.

The loader in ModeloErosividade needs a branch. When the model uses a coast distance and relevo->marFeita is set, it takes the stored field. Otherwise it builds the field as before. A test should compare Em from a built object with Em from DoCampo of its Campo() at several points. It should also check that a field with mismatched node counts or missing values throws ERangeError, and that Em still returns NaN outside the grid.